The same small text helpers are written out again in several places. There is trimming of control and blank characters, trailing-blank trimming, and case-insensitive suffix and name comparison, each with its own local copy. The copies can drift apart, and a fix in one would miss the others. All callers should share one implementation, and existing engine callers of Trimmed, TrimmedRight and EndsWithIgnoringCase should keep working unchanged.

Right now this engine source file defines Trimmed, TrimmedRight and EndsWithIgnoringCase, plus a private IsControlOrBlank that treats any byte whose unsigned value is 32 or below as removable. The index-expression code and the in-memory table each keep their own TrimBlanks with the same unsigned `<= ' '` rule. The DBF table has its own UpperAscii and SameNameIgnoringCase for field lookup. The plan is to give the table layer a single ASCII helper header, tables/ascii.h. The engine header will then pull Trimmed, TrimmedRight and EndsWithIgnoringCase in with using-declarations, and the definitions here can go. Aliasing keeps every engine caller source-compatible, so there is no need to rename call sites. The table layer should own these helpers and not depend on the engine.

The behaviour must stay exactly the same. Trimming compares bytes as unsigned, so bytes 0x80 and above, such as accented Win-1252 letters, survive. TrimmedRight strips only code 32. EndsWithIgnoringCase lowercases only the text side and expects a lowercase suffix. The field-name comparison uppercases only a–z. Tests should pin down trimming of tabs and NULs, keeping a high byte at either end, mixed-case suffix matches, and case-insensitive field lookup. I still need to check that IsControlOrBlank and `<algorithm>`/`<cctype>` have no other users in this file.